The date tests are heavier than they need to be. Several rows and assertions repeat what neighbouring ones already prove. The difference test also builds its inputs from calendar parts through a private helper, which is not how dates reach these functions in practice. I want a leaner suite that still covers every boundary: month and day rollover, two-digit years, the extremes, negative serials, and differences across hour, day and day-0 boundaries. The difference cases should take their endpoints in the compact timestamp form the service writes, so that realistic inputs are exercised. This matches the trimming going on in the JSON and HTTP test files.

Today the DateSerial test checks each row twice. Once it compares the full ISO text against the row's date plus " 00:00:00". Then it compares the first eleven characters plus the serial formatted with no decimals. The second comparison already pins the calendar date and the serial. DateSerial takes no time arguments, so I am willing to let midnight be implied rather than asserted separately. The row for 2024-01-31 is a plain in-range date and exercises no rollover, so it goes. Every other row covers a distinct edge: month 13, day 0 in leap and non-leap years, month 0 and negative months, day 366, dates before serial 0, the 29/30 two-digit-year split, year 100 and 9999-12-31. Those stay.

The negative-serial test spells out three steps. It checks the text of -1.25, names an intermediate, checks that text, and checks the exact double. One assertion that adding an hour to -1.25 prints as 1899-12-29 07:00:00 covers the point of the test, which is that time runs forwards below zero. The existing check that 0.25 minus twelve hours is exactly -1.75 still pins a raw serial near day 0, so removing the separate double comparison costs little. The crossing from -1.75 upward by 24 hours stays.

The difference test is where the real change lies. It uses Dates::Parts and a local Make that chains DateSerial and AddSeconds. That helper is test-only machinery, and it feeds the Diff functions dates that were themselves computed by the code under test. I would rather write both ends as the service writes timestamps, in yyyyMMddHHmmss form, and turn them into dates with Common::ToDate. That means including core/Common.h and dropping the using-declaration for Parts. The trace then becomes the two raw strings joined by " to ", with no need to format through Iso.

Keeping Make would be shorter but leaves the suite blind to the path real data takes. Adding a second, string-based test beside it would duplicate every row. Switching the one table is the smallest move. I also drop the row going from midnight to 13:00, because its mirror from 13:00 to midnight remains and already shows the sign and magnitude. The kept rows are the one-second hop across an hour, 3599 seconds staying within the hour, the mirror, half an hour before midnight to ten past, and the two 1899 rows, one straddling serial 0 and one below it in reverse order that crosses an hour backwards.

The edge I have to watch is the pre-1900 rows. ToDate must parse 1899 timestamps into negative serials with the time moving forwards, or the day-0 rows will fail for reasons that have nothing to do with the Diff functions. Whether ToDate handles years that early, and whether it accepts exactly this fourteen-digit layout, still needs a look before I rely on it. If it rejects them, the fix belongs in the parsing, not in the table.

After the change the tests should still pin DiffHours, DiffSeconds and DiffDays for each row, with negative results when the ends are reversed. DiffDays should count a boundary crossed by a span of only forty minutes. The rollover rows should still pin both the ISO date and the serial. The JSON and HTTP test files are being condensed in the same spirit, so this file should read like them.